In the customer editor, deleting a guarantor from the sponsors grid leaves that guarantor's acquaintance rows in the hidden acquaintance grid, and saving keeps them in the database for the customer. Deleting a guarantor should also drop its acquaintances for that customer only. Another customer with the same guarantor must keep its own rows. Selecting the empty last row of the sponsors grid and pressing delete should do nothing and ask no question. Without this, orphaned acquaintance data builds up and shows up wrongly later.

Today the sponsors delete button in TfrmCustomers probably removes only the selected row from sgSponsors once the user confirms. The acquaintances tied to that guarantor sit in sgHiddenReagent, and nothing clears them. Save then writes back whatever is in that hidden grid, so CustomerStore keeps GuarantorAcquaintances for a guarantor the customer no longer has. There is also the empty trailing row of sgSponsors that lets the user type a new guarantor. If it is selected, the handler may still show the confirmation prompt, even though there is no guarantor there to delete.

The fix belongs in the delete handler, not in the store. The hidden grid is the editor's working copy. Filtering it when the guarantor is removed keeps the save path unchanged, and it means the delete is undone if the user cancels the edit. Cleaning up in the store at save time would mean guessing which rows are orphaned. So on confirm I remove every sgHiddenReagent row whose guarantor key matches the deleted sponsor. I need to check which column holds that key. Before asking anything I return early when the current row is empty or is the blank last row. The save must only touch rows for the edited customer's code, so that a second customer with the same guarantor keeps its data.

The test seeds two customers and confirms the delete for the first, then checks that sgHiddenReagent is empty. It then selects the blank last row, presses delete, and expects still only one message. After saving, the first customer has one guarantor and no acquaintances. The other customer still has two guarantors and two acquaintances.